When a menu or tool bar command fails by throwing, the error is not handled where the command was started. It goes on into Qt's event loop. One example is choosing File > Open and picking a file that is not a form layout. The user may get a crash instead of a message, and the design may be left half changed.

Every command the main window offers should report its error through the normal error display and then stop. This covers the File, Edit, Tools and Help menus, the recent files list, undo and redo, the popup menu, preview, html and tab switching. The open design, its file name and its modified state should stay as they were.

Right now the main window wires each action straight to its handler with a plain `connect`. That covers New, Open, Save, Save as, Send Mail, Exit, the edit actions built in the `editAction` helper, Clear, Disable Designer, Categorize properties, Feedback, About, and the popup menu entries. Preview and Html are wired the same way, and so is the `currentChanged` signal of `FMainPages`. Nothing sits between the signal and the handler. An exception from `mnuOpenClick` on a file that is not a form layout therefore unwinds through `QAction::trigger` and into the event loop, which Qt does not support. `TRecentFiles::Rebuild` does the same for each recent file entry, so picking a bad recent file has the same problem.

There is already a `crash/Command.h` next to the crash reporter. I want every user command to go through it, so that one place catches what a command throws, sends the message to `ErrorDisplay::Show`, and stops there. I don't want a try/catch inside each `mnu…Click`. That would be a lot of copies that are easy to forget when a new command is added. Changing each `connect` into `Command::Connect` keeps the wiring readable. It also makes the rule visible where each command is set up.

Undo and redo are the hard case. `QUndoStack::createUndoAction` and `createRedoAction` connect the action to the stack's own slot internally, so an error from a command's undo or redo would still bypass the net. I'll build those two actions myself in `CreateHistory`, using a small local factory. Each action starts disabled. It calls `undo` or `redo` through `Command::Connect`, follows `canUndoChanged` or `canRedoChanged` for its enabled state, and follows `undoTextChanged` or `redoTextChanged` for its caption. The caption is the bare verb when the text is empty, otherwise the verb, a space and the text, so the menu reads as it did before. The shortcuts stay where they are. The enabled-state and text connections are plain `connect`s, because they are not user commands. One thing to check: the action starts disabled and only changes on a signal. That is only right if the stack is empty when `CreateHistory` runs, which is probably true but needs a look.

The tab switch needs a small adjustment. `currentChanged` passes an index, and I will probably give `Command::Connect` only callables with no arguments. So the lambda reads `FMainPages->currentIndex()` itself. This is the same value the signal carries, since it is read during the signal.

I also need the `crash/Command.h` include in this file and in the recent files code. Signals that come from inside the designer, rather than from a user command, can keep plain connections. Whether any other action in the project is still wired the plain way still needs a look.

The test should use the real action, the same way the menu and the tool bar do. It finds the "Open..." action among the form's children and triggers it. The setup is a modified form with one control and a saved file name. The save prompt is answered no, and the chosen file is a plain text file. I expect the following:
- `trigger` throws nothing.
- Exactly one message reaches the hooked `ErrorDisplay::Show`, and it mentions "is not a form layout".
- The container still holds its one control.
- The file name is unchanged and the form is still modified.